Grey TIFF images that carry an alpha channel and are stored min-is-white have no reference-layout coverage, in either 8 or 16 bits or with either associated or unassociated alpha. We want such pages read with the grey inverted first and then blended with alpha into RGB. A wrong order or a missed inversion would quietly change the measured numbers.

The layouts() table already covers grey with unassociated alpha in the ordinary orientation: a 16-bit grey with an 8-bit alpha scaled by 257, whose expected pixel is grey(blend(gray16 >> 8, alpha8)) as Rgb24. Min-is-white with alpha is missing. The order matters here. The stored sample is white-low, so the reader should first flip it to 255 - gray8 and only then blend against alpha. If it blended first and inverted afterwards, the background part would come out inverted too. I will add a loop over bits 8 and 16 and over EXTRASAMPLE_ASSOCALPHA and EXTRASAMPLE_UNASSALPHA. For 16 bits, both samples are multiplied by 257 so the expectation stays in 8-bit terms. The name joins the bit depth with "MinIsWhite" and "Associated" or "Unassociated".

Both alpha kinds use the same blend(255 - gray8, alpha8) expectation. That pins down that the reader treats associated and unassociated alpha alike for this purpose. I should check in the decoder that associated alpha is not un-premultiplied before blending, because otherwise this expectation would fail. Each entry sets page.extraSamples after push_back, matching the existing entry. The generic layout tests probably pick these new entries up with nothing else to change.